Three test suites each carry their own fake system opener script, and each copy has drifted. The external-URL test's copy can record open descriptors and kill itself on a signal, the bridge dispatch test's cannot, and the settings page test's only logs its arguments. The same file-reading and temp-directory boilerplate is also repeated, with small differences such as binary versus text mode. I want every suite to use one fake opener and one set of file helpers, so a fix or new capability reaches all of them and the suites cannot quietly disagree.

In this test file `kFakeOpener` is a `/bin/sh` script. It writes its arguments as JSON through node to `$ARGS_LOG`. When `$FD_LOG` is set it dumps the parent shell's `/proc/<pid>/fd` links. It waits for `$RELEASE` when that is set, and then it either kills itself with TERM when `STATUS=signal` or exits with `${STATUS:-0}`. `SetUp` builds a directory from a `mkdtemp` template under `/tmp`, creates `bin`, writes the script as `kSystemOpener` and marks it owner-executable. A local `read_file` opens files in text mode. The dispatch and settings tests each hold a weaker copy of the script, and the download test repeats `read_file`, `write_file`, the `mkdtemp` dance and a Downloads-listing loop.

The cause is plain copy-and-paste. The scripts already differ. The settings copy has no `RELEASE` handling and no explicit exit status. The dispatch copy lacks `FD_LOG` and the signal branch. The `read_file` variants differ on `std::ios::binary`. Any improvement to the fake opener made here would never reach the bridge-level tests.

I'll move the script into one shared support helper that installs it into a given bin directory, and reuse the shared text and temp-directory helpers. The other approach would be to leave each suite a minimal script, but then the copies keep drifting. A single superset script is harmless: every extra branch is guarded by an environment variable (`FD_LOG`, `RELEASE`, `STATUS`), so a suite that sets none of them still gets the plain "log arguments, exit 0" behaviour it had before. That covers the settings test's case, because its old script simply ended with status 0.

Edge cases need care. The descriptor test skips the entry whose target equals the opener path, so the installer must put the script at exactly `dir_ / "bin" / kSystemOpener`, not under some other name. The settings test used the literal `xdg-open`, which probably matches `kSystemOpener` on Linux, but that is worth checking. `SetUp` here no longer creates `bin`, and neither does the settings test, so the installer has to create the directory itself. The dispatch test's own `create_directories` call then becomes redundant but is harmless. The shared temp-directory helper must fail loudly the way `ASSERT_NE(mkdtemp(...), nullptr)` did. It takes a prefix ("pictorium-opener-"), so its naming may differ slightly from the old template, and nothing depends on the exact path. Switching from text-mode `read_file` to the shared `read_text` makes no difference on POSIX, and the download test compares binary patterns of up to 8388608 bytes, so the shared reader needs to preserve every byte.

Each other suite has to change too. They must include the shared opener header in place of their local script, use `read_text`/`write_text` in place of local helpers, and take a shared directory-listing helper in place of the `downloads_entries` loops. The settings test's store path and preference lookup also move to shared helpers, so other suites read preferences the same way. Includes such as `<fstream>` may become unused here and can be dropped later.

No new test is needed, because the existing ones pin the behaviour. `ExitStatusDecidesTheAnswer` exercises the status and signal paths and checks the argument log. `AddressArrivesAsOneUnchangedArgumentWithoutAShell` confirms the argument still arrives unchanged through node's JSON. `TheOpenerSeesOnlyTheStandardStreams` confirms the shared script still records descriptors and the opener-path exclusion still matches. The dispatch and settings suites must still pass with the richer script in place.